When pelmora-cli is run with its standard output closed or unwritable, it still reports success, though the results reach nobody. Worse, with output closed, a file the command opens can take over that stream, so printed results may land inside a song's ADL and corrupt it. Both cases should fail with a clear message and leave the card intact.

Today main hands straight to command->run and returns its status. Nothing checks that stdout was open at start, and nothing flushes or checks stdout at the end. If descriptor 1 is closed, the next open() in a command (say the ADL opened by songs or export) gets number 1, and later printf output is written into that file. With stdout on /dev/full, the write error only shows at exit and the command still returns 0. So I check fds 0–2 first thing with fcntl(F_GETFD) and EBADF. Each closed one gets /dev/null put under its number, so no real file can take it. I remember whether stdout was the closed one. After run I fflush stdout and check ferror. If either check fails, I print "cannot write the results" to stderr and turn an ok status into the failure code, but keep any failing status the command already had. I leave the individual commands alone.

The test runs songs with >&- and >/dev/full, and export with >&-. It expects status 1 and that message. Then it checks that songs still succeeds afterwards and that the ADL still starts with "<ADL>", so it has not been overwritten.